The solar eclipse map and place pages do not consistently use the observer they are given. The track computation already takes an observer, yet the local-eclipse lookups inside it, the Sun/Moon local view, the contact search and the lunar diagram still read the global current observer on their own. If that global differs from, or changes while, the caller's observer is in use, one result can mix two Delta T values. I want every eclipse calculation on these pages to follow the caller's observer, so that results are consistent and can be reproduced and tested for any observer.

Today ComputeEclipseTrack receives an observer and uses it for its own Delta T. But it walks backward and forward from the entry's instant by kStepMinutes, calling GetLocalEclipse at each step, and GetLocalEclipse takes no observer. Whatever Delta T it uses comes from somewhere else, probably the global current observer. The same holds for the closing GetLocalEclipse call, which leaves the ground record at the entry's own instant. So a track computed for a given observer can have its central-line points placed with another observer's clock correction, while MakeRecord stamps them with the passed deltaT.

The display side has the same split. DrawLocalView, which draws the Sun and the Moon as two discs for a place and hour, calls ObserverDeltaT(CurrentObserver(), ...) inside itself. DrawEclipseAtPlace calls CurrentObserver() for the UT-ET line, and GetLocalEclipse and FindEclipseContacts presumably read the global again on their own. DrawEclipseMap hands the lunar case to DrawLunarEclipseDiagram, which takes no observer. Each place reads the global independently, so nothing ties them to a single snapshot.

My fix is to pass the observer as an explicit first parameter down the chain instead of fetching it deep inside. DrawLocalView gets the observer, and TapMap, which probably already has an observer in scope, passes it along. ComputeEclipseTrack forwards its own observer to every GetLocalEclipse call. DrawEclipseAtPlace takes one CurrentObserver() snapshot near the top and uses it for GetLocalEclipse, ObserverDeltaT and FindEclipseContacts. DrawEclipseMap passes CurrentObserver() into DrawLunarEclipseDiagram. The call to CurrentObserver() stays only at these UI entry points, where reading the user's current setting is the intent.

Two other approaches are possible. One is to leave the helpers reading CurrentObserver() internally. That keeps the hidden dependency and the possibility of mixed values. The other is to temporarily swap the global around a call, in the way SiteGuard restores the site's place and zone. That is fragile and makes the helpers impossible to call for an observer that is not current. Explicit parameters make the dependency visible in the signatures, and the compiler points at every caller that needs updating.

This is a signature change, so everything downstream has to move with it. GetLocalEclipse, FindEclipseContacts and DrawLunarEclipseDiagram all gain an observer parameter. The lunar helpers DrawLunarEclipseDiagram relies on probably need one too: LunarEclipseQuantities, LunarAltitudeAzimuth, SubLunarPoint and MoonAtUt. The same goes for the solar refinement path, RefineSolarInstant and SetEclipseInstant, and for BuildEclipseList. Other callers such as PlaceStep and RefreshEclipseForm then pass CurrentObserver() at their own entry point. I still need to check that no remaining internal CurrentObserver() call slips through in these routines. A stale one would quietly reintroduce the mix.

A test should compute a track for an observer whose Delta T differs clearly from the current global one. Every record's ground point should then match GetLocalEclipse run with that same observer, not with the global. A second check is that switching the global observer between calls leaves a track computed for a fixed observer unchanged. For the place page, the UT-ET text and the contacts should come from one observer even if the global changes afterwards. The number of track points, set by the stepping loop and the capacity bound, should stay the same when the observer matches the current one.